When no topic is set yet, drawing an exam topic from the candidates opens one database connection to pick the topic number, then opens a second one just to read that topic's text. The whole draw should use a single connection.

Today DrawTopic checks examSession().TopicNo. If it is 0, it hands off to drawFromCandidates. That function opens its own CDBConnection, reads "TopicNO" into session.TopicNo, and then calls DrawTopic again. On that second call the number is nonzero, so DrawTopic builds a fresh connection from currentConnectionString() and runs SQL_TOPIC. The extra connection is wasteful. It also means the topic text is not read through the same connection that made the draw. There is a recursion hazard too: if the candidate row yields a TopicNO of 0, DrawTopic would go back into drawFromCandidates.

I'll move the query-and-read part of DrawTopic into a private helper, readTopic, that takes the connection as an argument. DrawTopic opens its own connection and calls the helper. drawFromCandidates passes its existing connection. This keeps DrawTopic's public signature unchanged, so callers need no edits, and it ends the recursion. A stored 0 now goes through SQL_TOPIC(0) and whatever the empty-result branch does, instead of redrawing.

The helper reads examSession().TopicNo directly instead of taking a cached session reference. The header needs a forward declaration of examdb::CDBConnection. Tests should check three things: a draw with TopicNo 0 opens exactly one connection, it returns the drawn topic's text, and the path with a preset TopicNo behaves as before.